Today the only way to get the temperature (radiometric) block or the national grid block after a picture is to have the library append it to a file on disk. A caller that wants to save on another thread, without the handle's thread ever waiting on a disk, has to write the picture file itself. It needs those same blocks handed back as bytes, byte for byte what the appends would write, so the file it writes matches.

Right now sensekern only offers the append functions, including the wide-path variants such as sensekern_append_temperature_to_national_grid_file_w. They build the block from the frame and write it onto an existing file. The thermframe layer, and through it the prepare-then-write save path in markpen, needs the block itself. So I'm adding two header entry points beside the appends. One is for the radiometric block with third, sound and user data. The other is for the national grid block with user data. Both follow the library's usual buffer rule, ending in a buffer and a length pointer, instead of returning a new allocation across the boundary. Both run inside with_frame. They reuse the block builders the appends already use, so the bytes cannot drift apart.

A null length is refused. A null buffer only asks for the size. A buffer one byte short is refused. Since the frame may change between the size call and the fill, the thermframe wrapper retries a few times. The test should save a JPG and append to it, then check that the file equals the picture's bytes followed by the returned block, for both kinds.